Undo forgets the table's encoding. A network that was trained on a table carries that table's encoding, and the encoding lets it answer raw rows. When Undo brings back an earlier network, the network comes back without the encoding. The encoding should come back with it, exactly as it does when the network's file is saved and opened again.

Today netundo::capture writes only the network into a memstream through writeobject. netundo::restore reads it back with read_network and passes only the network to adopt_network. The session now keeps an encoding_ next to net_, and adopt_network now takes an optional encoding and clears it when none is given. So an Undo step silently drops the table's encoding.

I want the step's bytes to match what the network file holds. When s.encoding() is set, capture writes encodednet_number and then store_encoding before the network. Restore then reuses read_network, which probably already reads the encoding prefix when it reads files, so I keep the network and the encoding it returns and hand both to adopt_network. That beats a separate encoding field on the step, because it keeps one format and one reader. A network with no encoding keeps the plain layout. A step with no network still passes no encoding.

One thing still needs a look: whether store_encoding could write bytes that load_encoding refuses, since unstorable exists for that case. If it could, restore would fail.

A test should keep a step for a network that has an encoding, change or drop the network, undo, and check that the encoding is equal to the one kept. It should also check that a network without an encoding comes back with none.